When New game is clicked on the main menu, the hero creation screen should open with no description text. The game shows a description only for the choice under the pointer, and the spot where New game sits, in both the 640×480 and 800×600 layouts, is not over any choice. Nothing currently pins this down, so the screen could start with a stray description. The wanted outcome: no description on entry or on the first tick, then the hovered choice's text on the first tick after the pointer rests on it.

The screen transition tests cover things like the load and save screens starting on the slot under the cursor, but not what hero creation shows when it opens. The risk is in the entry: the pointer is still where New game was clicked, and any leftover hover state or default selection could probably make the screen draw a description nobody asked for. Because the button lies in a different place in each layout, a fault could show in one mode and not the other. So I want one test that loops over DISPLAY_MODE_640X480 and DISPLAY_MODE_800X600 with a SCOPED_TRACE, instead of a single-mode case.

Driving it through the real click on main_menu_buttons, not by setting screen_state to SCREEN_NEW_HERO directly, keeps the pointer where a player's would be. That is the case that matters. The test needs data: a menu file written by the fixtures and a hero creation resource stored as NEWH800R.RES. It also sets hero to 0 once before the loop and resets screen_state to SCREEN_MAIN_MENU on each pass. That brings in the includes for the data file fixtures, the display device, the hero creation buttons and the world tables.

The test should pin the entry draw to exactly "draw_hero_creation_screen 0". It should check that one tick with the pointer unmoved draws no help text at all. Then, after point_at on NEW_HERO_PEOPLE_FIRST and another tick, it should check for exactly "draw_help_text 0". The meaning of the 0 argument in each trace still needs a check against the tracing code. Calling clear_step_trace at the end of each pass keeps the second layout's checks from seeing the first one's calls.